pgconv's logo command only makes shutdown logos. It has no way to make a start-up logo (logo.sys), where the system rotates a band of palette entries while it starts so that the band's colours move sideways. I want `pgconv logo --startup` to make one. Users should be able to choose the band's height, put it at the top with --band-top, and colour it with --band-colors RRGGBB,RRGGBB or with --rainbow. They should also set the first animated entry with --first-animated, or drop the band with --no-band. Bad values and combinations of options that do not make sense should fail with a clear usage message before any file is read or written.

Today the argument parser knows five options: --size, --stretch, --colors, --system-colors and --no-dither. Only --size, --stretch and --colors take a value. CheckOptionCombinations rejects all five outside convert with "options are for convert only". The only numeric helper is ParseCount, which accepts a whole decimal number from 1 to Max. --colors calls it and builds its own error text. The start-up logo needs three more values: a band height, a first animated palette entry, and a pair of hexadecimal colours. It also needs four switches: --startup, --no-band, --band-top and --rainbow.

I will generalise ParseCount into ParseNumber, which takes a minimum, a maximum and a base, and keep ParseCount as a thin wrapper for its existing callers. On top of it, ParseRange throws the standard EUsageError: "<name> takes a number from Min to Max, not "<text>"". For --colors this produces exactly the message it gives now, so --colors can use ParseRange too. The limits for band height and first animated entry come from kMinBandHeight, kMaxBandHeight, kMinFirstAnimated and kMaxFirstAnimated in startup_band.h. That way the parser and the code that builds the band cannot disagree. The help text quotes them as 1–399 and 18–254.

One trap is that std::from_chars on an int accepts a leading minus. With a minimum of 1 that never mattered. But hexadecimal colours use a minimum of 0, so "-0" or "-00000" would parse as 0 and pass. I will reject a leading '-' outright. From_chars already refuses '+' and "0x", and it takes both upper- and lowercase hex digits.

The colour pair is strict: the comma must be at index 6 and the whole text must be 13 characters long, so exactly six hex digits on each side. Each half is parsed as 0..0xFFFFFF in base 16 and split with RGB(v >> 16, v >> 8, v). I still need to check that RGB keeps only the low byte of each argument. If it doesn't, I have to mask explicitly. Anything malformed gets one message that names the expected RRGGBB,RRGGBB form.

The combination rules are checked in a fixed order, so each misuse gets the most useful message. First, --startup, --no-band or any band-shaping option outside logo fails as "for logo only". Next, band options without --startup fail. Then --no-band together with any shaping option fails. Last, --band-colors with --rainbow fails, even though rainbow is the default. Band height, top, colours, rainbow and first-animated count as "band shape". I will rename the convert check's local to AnyConvertOption so the two groups read clearly.

The options struct gains the new fields, and the usage text describes them. The logo command itself then has to branch on Startup and call the start-up reduction with a TStartupBand built from these options. The BMP writer's new ImportantColors argument is probably how the animated range gets recorded in the file, which still needs a look. Install code loses LogoFileData, so whatever used it probably needs updating too. Tests should cover each new option accepted at its bounds and rejected one step outside. They should cover lowercase hex, "-0" and "-000000" rejected, wrong comma position or length, and a value given with "=" or as the next argument. They should also cover every combination error with its exact text, and confirm that --colors still reports its old message.